Converting Word, PowerPoint or Excel documents does not work on this installation. Every office step fails at once with "the office connection is not available in this installation", as if no office could be reached, and only pictures and PostScript are handled. Office documents should be converted through a LibreOffice that accepts connections on a pipe, so that mixed runs give real output. When no office is running or reachable, the run should still fail those documents in order and carry on with the rest.

Right now the TConverter constructor fills word_, powerpoint_ and excel_ with UnavailableOfficeStage, a class in the anonymous namespace. Its Run never tries anything. It logs "Office nicht erreichbar" with the app name and records rcWordNoConnect, rcPptNoConnect or rcExcelNoConnect together with the translated NoOfficeModule text. It then reports through ctx.ReportStageError with NoConnectReport. So office documents fail on every machine, whether or not an office is installed. Only picture_ gets a real stage.

The fix is to get the three stages from factory functions in a new office_stages header, MakeWordStage, MakePowerPointStage and MakeExcelStage, and to delete the placeholder class here. I want the UNO code kept in a separate layer that the program loads at run time, so the binary still starts on systems without LibreOffice libraries. Constructing a UNO stage directly in this file would tie the converter to those libraries at link time. Behind the factories, the stages can decide for themselves whether the office layer can be loaded and reached.

The edge cases I care about: the layer fails to load, no office is listening on the pipe, or the office goes away mid-run. The layer's Guard turns DisposedException and other UNO errors into plain errors, and the stages probably need to map those onto the same NoConnect result codes and ReportStageError path so the run continues in order. Tests should check that a missing or unreachable office still gives the per-app NoConnect code for each document and that later documents are still processed. The constructor should still build picture_ as before.